Batch evaluation on a surrogate model keeps its working buffers in per-thread storage on the pool's worker threads. They outlive the model and grow to the largest model each thread has seen, so memory is never given back. The buffers should belong to the model: reused across its batches and freed when it is destroyed.

Today evaluate_batch declares thread_local vectors trig, values and lanes. Every pool worker keeps them for the life of the thread, including the process-wide pool's threads. Destroying a large model therefore returns nothing, and long-lived threads hold memory sized for the largest model that has run on them. I want the scratch owned by the model. I'll add a mutable ScratchShelf member, scratch_, next to the cached program. Each worker takes a lease from it and hands the lease back when done. So I switch from for_each to for_each_range, taking one lease per range instead of one per index or group. That keeps contention on the shelf low. It also means there are never more sets than concurrent workers.

The move constructor and move assignment have to carry scratch_ along. Assignment already holds program_mutex_, so I can move the shelf under that same lock. The test should check several things. Results must match across pools of one and three threads. The resting scratch must stay at most three per-set sizes during repeated batches with three workers. The shelf total must return to its baseline once the model goes away. Heap in use, read through mallinfo2, should also settle near its baseline after the model is destroyed.